Several places in the CLI that start a Qt application each carry their own copy of a fake argc/argv naming the program "tirna520-cli". The copies can drift apart, and any change to the program name has to be made in every one. Each place should take these arguments from one shared source.

Today start_gui builds a QGuiApplication from function-local statics: argc of 1 and a char array named "tirna520-cli". run_fleet repeats the same statics for its QCoreApplication. Link_run passes members argc_ and argv_, probably the same idea again. Qt keeps references to argc and argv for the life of the application, so these have to be long-lived storage, which is why each copy is static. I am moving that storage behind qt_argc() and qt_argv() in a shared header, cli/qt_application.h. Because the functions return the same lasting objects, the lifetime guarantee holds. I am not keeping a generic helper that builds the application itself, because one caller needs QGuiApplication, set up with a platform default and a message handler, and the others need QCoreApplication.

qt_argc() probably has to return an int&, because the Qt constructors take argc by reference. The array behind qt_argv() must end with a nullptr entry. Once Link_run uses the shared source, its argc_ and argv_ members are no longer needed and should be removed from its header. The same batch of edits also renames Transfer_status to Link_status in the link code, which is separate from this work. A test should check that qt_argc() is 1, that qt_argv()[0] reads "tirna520-cli" and is followed by nullptr, and that two calls return the same addresses.